The `list` command has three problems. It ignores `--help`/`-h`. It accepts an empty file name. It prints pool text as it stands, so a control character in a record can split a line or reach the terminal as an escape sequence. A failed write to stdout, such as a full disk or a closed pipe, still exits with success. Listing should stay one line per record and report output failures.

Right now runListCommand checks only that it gets exactly one argument. So `list --help` is taken as a pool path, and an empty string goes on to readPool. The loop puts each item's text straight into the output. A name holding a newline or ESC breaks the one-record-per-line format or sends escape sequences to the terminal. After printing, the function returns Success no matter what, because printOut returns nothing.

I'll make printOut return whether the write and flush succeeded, and report the error on stderr itself. Callers then return FileFailure when it fails. Every caller has to change: the main help path and the groups command too. Making it [[nodiscard]] catches any caller I miss. I'll pass each item's text through escapeControls, which turns control characters into \xHH and a backslash into \\, so the escaping can be undone.

A single `--help` or `-h` argument prints the usage and exits. An empty argument gets its own usage error. Tests should check that the escaped output stays in record order with the record numbers, for ESC and newline characters and a trailing backslash. They should also check that writing to /dev/full exits with status 1 and names the errno message.